The sales order creator's state is spread across its window parts. ProductViews keeps its own copy of the current view, and the reloading flag and command state live in the shared parts struct. The view, the reload state and whether ID numbers are shown should have one widget-free owner that the window follows. That way the creator's state can be read and tested without the window.

Today ProductViews holds currentView_, which starts as AllProducts and is set in ShowProducts. Its radio-button handler compares against it, and reloadTable and SortTable branch on it. Those two methods also toggle parts_.reloading. LoadTable writes parts_.commandState.idNumbersShown and then calls parts_.refreshCommands() by hand. The window's header now describes a CreatorSession that holds the connection, the scope, the model, the basis and the view, with the window following its signals. ProductViews therefore has to stop owning the view. I'll inject CreatorSession by reference as the first constructor argument, the same way CreatorWindowCommands and CreatorBasis take it. currentView() moves out of line and forwards to session_.view(). The writes go through setView, setReloading and setIdNumbersShown. I'm assuming the session's setter for idNumbersShown makes the command refresh happen, probably through a signal, but that still needs a check.

Keeping a cached copy of the view in ProductViews alongside the session would let the two drift apart, so I'm dropping the member entirely. The call site that constructs ProductViews needs the new argument. A test should pin that after ShowProducts the session reports the chosen view, and that reloading goes back to false after reloadTable.